In the subsurface drawing mode, each on-screen comment gets a surface as large as its whole rectangle, blank margins included. A comment whose glyphs sit low in their line, such as a row of dots, therefore makes the compositor repaint the empty part of the lane above them on every frame as it moves. Repaints should cover only the rows and columns where a comment actually has ink. A comment whose only visible part is blank should have no surface at all. This cuts needless compositor work and matters most on scaled outputs.

Today drawSubsurfaces intersects the comment's rectangle with the output bounds. If nothing is left, it destroys the subsurface. Otherwise it calls showOnSubsurface whenever there is no surface yet or the scale changed, and then crops to that visible rectangle. showOnSubsurface does two jobs at once: it draws the picture into the PicturePool at m_scale, and it creates and configures the surface. Because the crop is the comment's full rectangle clipped to the screen, the surface spans the comment's full height wherever its lane lies wholly within the output, and sway damages every row of it as it slides.

I want the crop to be the inked part of the comment, clipped to the screen. That inked rectangle has to come from the rendered image, so it belongs with storing the picture, not with showing it. I'll split the function in two. storePicture draws at the current scale and records stride, size and a new `inked` rectangle, computed once by inkedPart(image, m_scale). It also records the scale and resets `shown`, and returns false when the pool has no room. showOnSubsurface only creates the surface and sets the viewport or buffer scale. It must now use picture.scale rather than m_scale, because a surface can be created later than the picture was drawn. I won't scan the image for ink every frame: the picture doesn't change between scale changes, so one scan per store is enough.

That split also means a picture can outlive its surface. When only a blank margin is in view, I drop the subsurface but keep the stored pixels. When the ink scrolls in, I need only a new surface, not a fresh render. So destroySubsurface stops retiring the picture. retirePicture additionally sets scale to 0, so that "scale 0" means nothing is stored and the next visit redraws. A new discard function does both, for comments that leave entirely, for the removal callback in advance(), and for the destructor loop. The header comment on `scale` should say it is 0 while nothing is stored.

Edge cases. A comment out of view now always goes through discard, even without a surface, so any picture it still holds goes back to the pool. `changed` is set only if a surface actually existed. When storePicture fails, `stored` should be invalid, so I treat the visible part as empty and leave the comment without a surface, as before. The `redrawn` flag forces showOnSubsurface on an existing surface, so a new scale's buffer scale or viewport is applied. inkedPart has to round outwards to whole logical pixels at fractional scales. It also has to count even alpha 1 as ink, or faint antialiasing would be clipped off.

The header needs the new `inked` member and the declarations of the new functions. The changed showOnSubsurface signature goes there too. The destructor switches to discard.

For tests, a unit test of inkedPart should cover these cases: an empty image gives an empty rectangle, single pixels and corners come out exactly, margins on every side are found, faint ink counts, and scales 2 and 1.5 round outwards. It should also check that picturePart of the result contains every inked pixel, since that is what the overlay crops to. An integration test under sway should wait for a "......" comment and confirm from a screenshot that its dots sit low in the lane. It then collects output damage reports and asserts that every repainted rect stays within the dots' rows, plus a small leeway for sway widening damage and faint ink. The test should skip on KWin and on the painted mode, and require enough reports to be meaningful.